When a chart kept in elapsed days is saved in an older file version, the question shown before the save is wrong. Fills that the older version cannot store are reported as lost, and the same question also lists them as moved, with dates, on the way back to calendar days. Once the file is reopened those fills do not exist, so they should get no date. The question should describe only what the user will actually find.

Today `Find` runs `FindInForm` for the target form and then `FindOnWayBack()`. That function always writes the chart with `WriteNativeBytes(kCurrentFileVersion, ...)`, reads it back with its return state, and compares the two ways back. Both sides of that comparison come from a chart that still holds every fill. For an older target whose version holds no fills, the form part names the fills as lost, and the way-back part still gives each of them a date. The fix is to give `FindOnWayBack` a version and build the way back from bytes in that version. Then what the version leaves out has no date on either side. The DOS export is a different form, so I keep the current version for it via `IsDos(target)`. I also default the parameter to `kCurrentFileVersion` so existing callers stay as they are.

Reading back an older version exposes a mismatch. The return state kept for the way back can still name fill entries while the reread chart has no fills. `DayCountingReturn::Load` has to read those entries and drop them when the chart's hatch list is empty, instead of capping the count at zero. The header comments need updating to match. A test should save the same seeded chart in the current version and in older ones, through 名前を付けて保存 and Ctrl+S. It should check that the fills are listed as lost and given no date on the way back. The decomposition test should append the way back for each form's own version.